Page calls reach handle_page_call as JSON text. A page can send a payload nested arbitrarily deep, and copying or printing such arguments later recurses once per level. Calls nested deeper than any real page needs should be turned away as malformed, before any command sees them.

Right now handle_page_call parses the message with Json::parse in non-throwing mode. It rejects with "malformed call" only if the parse is discarded, the root is not an object, or "cmd" is missing or not a string. Nothing limits nesting. A message such as an object with a string "cmd" and many thousands of nested arrays gets through, and any later copy or dump of the arguments recurses as deep as the nesting goes. I'll add one more condition to that same reject path so the responder sends the existing "malformed call" message.

The depth check must not recurse itself, or it has the same problem. I'll walk the tree with an explicit stack of (node, depth) pairs, with the root at depth 1. Only structured nodes count against the limit, so scalar leaves at the boundary are fine. The cap is 128, which is far deeper than any page needs. Tests should show that an object nested exactly 128 levels is accepted, that one level deeper is rejected with "malformed call" and no command runs, and that a very deep message does not crash.